The card designer's size sliders quietly do nothing when a slider, the card element it drives, or one of the photo's size captions cannot be found. The slider is skipped, or the caption is left null, with no warning. A designer built wrong should stop the program at once and name the missing part. It should not ship a dead slider that is hard to notice.

Today SizeSliders looks everything up itself among the window's children by name. For each entry of table() it calls findChild for a QScrollBar and a CardElement, and if either is missing it just continues. The captions Label2_0 and Label2_1 are fetched the same way and may end up null. So a renamed or missing widget leaves a slider that is never bound, and nobody finds out. I want the designer to hand over what the sliders act on. A Parts struct holds bars and elements keyed by the table() names, plus the two caption labels. Any entry that is absent should qFatal with its name. A small template helper does the null check for each kind of part.

Keeping the findChild calls and only making them fatal was the other option. I'd rather have the designer be the one that knows its widgets. That matches what I'm doing for PicturePickers' buttons. QHash::value returns null for a missing key, so one check covers both "not inserted" and "inserted as null". The caller that builds the window must now fill Parts, and that still needs a look. The test should run each missing part in a forked child and expect a SIGABRT. With nothing missing, it should return normally.